Generating a large AEJ file is slow. Every date-time written without a fixed zone asks the system for the machine's offset, and each of those lookups reads the zone files. A file has one date-time per mark. Lines are also built whole in memory before they are written. The goal is to generate AEJ files for many employees quickly, in parallel, and with bounded memory, while the output stays byte-for-byte what it is today.

Today the TKpPonto owner carries only FusoHorario, so when that string is empty every AEJ date-time looks up the local offset separately. The private Gravar also takes a callback that returns the whole file as a QString, which means the full text has to exist in memory before anything reaches disk. The AEJ header gains a TDeslocamentoLocal that works out the offsets once for each day of a span. I want the owner to hold one of these so every TextoDataHoraAEJ call made through it can use the table. I store it as a shared_ptr to const because the AEJ workers each own a TmREP_AEJ generator with its own TKpPonto, and they share the file's table by calling setDeslocamentoLocal. Sharing one immutable table avoids rebuilding it per worker. If the pointer is empty, we fall back to asking the system for each date-time, exactly as now.

Gravar should take a writer that streams into a QIODevice, so the records and the 05/07 pieces produced by each group can be appended straight to the destination. Every GravarModelo caller and the other formats that go through Gravar need to be checked and adapted. Tests should pin two things. First, the table's zones must match per-date-time lookups on both kinds of summer-time change, on the days next to a change, for a change on the span's first day, and for dates outside the span. Second, output written out of memory must equal the in-memory text.